When gripplot is given a DiscreteOutput.dat that has no numbers in it, it fails with the generic message "gripplot: DiscreteOutput.dat holds no numbers to draw". A run of the continuous model leaves the trace file in that state, because only the discrete model (model type 2) writes a trace. Users then think the file is damaged, or that gripplot is broken. For an empty trace file, the error should say why it is empty. The exit status should stay 2, and no picture should be left behind. Other empty files should keep the plain message.

Today readResultTable reads the rows, and when none come back it returns the kPlotEmpty message formatted with the file name. It does not check which file it was reading. Separately, detectKind already asks whether a file is the trace file. It takes the filename part of table.fileName and looks for the stem of kTraceFileName inside it. When that matches and the table ends with an empty line, it treats the file as a patch. So the code can already recognise a trace file by name. It just does not use that when the table turns out to be empty.

The cause is simple. An empty DiscreteOutput.dat is normal after a continuous-model run, and the generic message hides that fact. What I want is a second message for empty trace files. It should keep the same "holds no numbers to draw" lead and add that only the discrete model (model type 2) writes a trace. The message table probably needs a new entry for that wording next to kPlotEmpty, and I still need to check where those messages live.

I don't want to copy the name test from detectKind into readResultTable. I'll lift it into a small helper in the anonymous namespace, isTraceName, which takes a file name. detectKind then becomes a one-line condition, and readResultTable picks between the two messages with it. Keeping one definition means the two places cannot drift apart. I could instead inspect the file's contents or its model header, but an empty file has no contents to inspect, so the name is the only signal.

There are some edge cases. The match uses only the filename part, so a directory called DiscreteOutput does not make an ordinary empty file look like a trace. It is a substring match on the stem, so a copied or renamed trace such as "DiscreteOutput_old.dat" also gets the explanation. That is the same rule detectKind uses, and I'm keeping it. A file that cannot be opened, or that hits a read error, still gets kPlotCannotOpen, because those checks come first. Only the empty-rows branch changes. The exit status is whatever the caller maps the read failure to, which the existing empty.dat case shows as 2.

In the test file, I'll add a case to FaultsLeaveNoPictureBehind that copies a DiscreteOutput.dat fixture into the temp dir. It expects status 2 and the full new message, split across two string pieces. The fixture has to be an empty trace of the kind a continuous-model run leaves behind. If it isn't already among the test data, it probably needs to be added. The existing listing comparison before and after the runs then also confirms that no picture is written for this case. While I'm in the file, I'll let the formatter have its way: move the sys/wait.h include to the top of the system group, re-indent runIn's continuation parameter, and wrap a few over-long lines. None of that changes behaviour.

The tests should pin down the exact text of the new message, including the model-type hint. They should also show that empty.dat still gets the plain message. Together those two cases prove that the choice depends on the name and does not apply to every empty file.